The record screen has three problems. First, the line telling the learner what the next level needs can be longer than its label, and then it runs off the edge of the page. It should stay readable in full, shrinking if it has to. Second, the tooltips on a weak word's meaning and on its last wrong answer should show exactly what the learner typed or what the bank says. Text that merely looks like markup should not be rendered as formatting. Third, the CSV export gives only a sentence's number. It should also give the sentence itself, with its blank filled in, so the file can be read away from the program.

Today `showLevel` sets `lblNextLevel` with a plain `setText(nextLevelText(settings))`, so a long rule is cut at the page edge. The fitting helper next to `setFittedText` is gaining a sibling, `setTextWithinWidth`, which keeps the text whole and sets it in a smaller font when it does not fit. I pass it `kSmallPoints` rather than picking a new size, so the shrunken line matches other small text on the screen. Eliding, which `showWeakest` already does for meanings, would be wrong here: this line is an instruction, and half of it is no use.

In `showWeakest`, `lblWeakMeaning` and `lblWeakCounts` get their tooltips through `setToolTip`. Qt probably decides from content whether a tooltip is rich text, so a meaning with angle brackets, or a wrong answer that looks like a tag, could be formatted or vanish. I'm routing both through the shared plain tooltip helper that the drill screen is also switching to. That keeps the rule in one place instead of escaping at each call site. The accessible names and descriptions still get the raw strings, so screen readers hear the same text as before.

For the CSV, `saveRecordCsv` now needs the banks so it can look each answer's `sentenceKey` up and build the full sentence from Before, Answer and After. I pass `m_state.banks` from `imgCsv_Click`. The header gains a 例文番号 column beside 例文. Answers without a key keep both cells empty, and a key that is missing from the bank gives an empty sentence rather than an error. The `spoken_labels` header has moved under `speech/ui`, so the include changes too.

Tests should check a few things. The CSV header should have its new column order, and a keyed answer should carry its filled-in sentence. An unkeyed answer should leave both cells blank. A tooltip holding markup-like text should come back verbatim. A next-level text wider than its label should end up at the smaller point size and not be elided.